The video grabber hands over pixels but says nothing about when they were taken. A camera frame can sit in a driver buffer or behind a slow consumer, and a recording's frame is due at a particular moment. Callers that sync, measure latency, or drop stale frames have only the moment they called grabFrame to go on. The grabber should report the capture time of the frame currently in its pixel buffer. Before the first frame, and after close, that time should be the clock's zero.

Right now captureLoop reads each frame into a cv::Mat on the capture thread and converts it to RGB. handOver swaps it into capture.newest under the mutex, and grabFrame swaps newest into pixels_ when fresh is set. Nothing records when the frame came from. Any timestamp the caller takes would be when grabFrame ran, and that can be long after capture. The source is the only party that knows the real time: a camera stream can use the driver's buffer stamp, and a recording knows each frame's due time. So the reading interface has to give a time along with the frame, and the grabber passes that time through.

I'm changing readFrame to pass an ofFrameTime into source.read. captureLoop keeps that time in a local next to the reused Mat and buffer, and handOver stores it as newestTime under the same lock as the pixels. That way a frame and its time can't be paired wrongly. grabFrame copies newestTime into frameTime_ only when it takes a fresh frame, so the time stays put across grabs that bring nothing new. close resets frameTime_ to {} along with the pixels and frameNew_. I'm not timestamping in handOver or grabFrame, because that would report arrival time and not capture time. Every source's read and every caller of read, including the camera tests, needs the new signature.

Tests should cover several things: the zero time before any frame, and the same time on a repeat grab with no new frame. When several frames land between two grabs, the time must belong to the newest one handed over. A source that gives no time should probably fall back to roughly when the frame was read, somewhere between before and after the delivery. The time should go back to zero after close.